On X11, every tick of the strip window goes through Qt's repaint and backing-store flush. That flush uses a shared-memory path and waits on a round trip before the next frame can go out. It also keeps a second copy of pixels we already hold in our own buffer. The strip animates continuously, so this adds latency and extra copying on every frame. The strip should instead draw its buffer straight to the window where the server allows it. It must still paint correctly when exposed, and it must fall back to the current behaviour elsewhere.

Today `repaintRegion` marks what changed and then calls `repaint(region)` when the window is visible. That routes each frame through `paintEvent` and Qt's backing store, which then flushes to the X server. The content already lives in `buffer_`, a device-pixel image, so the backing store only adds a copy and the flush's round trip. The cheaper route is to push the changed rectangles of `buffer_` directly with core PutImage. A small painter object in the X11 layer can do that. It is created only when the server reads images little-endian and the window's depth is 24 or 32, because only then can the ARGB32 rows go out as they are. If the painter cannot be created, we keep calling `repaint`, so Wayland and odd servers are unaffected.

The painter binds to a particular X window id, but `winId()` can change if the native window is recreated. I'll wrap creation in `directPainter()`, which re-creates the painter whenever the id differs from the one it was built for. `repaintRegion` works in logical coordinates while `buffer_` is in device pixels. Each rect must therefore be scaled by the buffer's `devicePixelRatio`, with the width and height rounded up so that fractional scales don't leave a seam. The direct path is used only when `windowHandle()->isExposed()` is true. Before that, `repaint` keeps Qt's own first-show path working. The shape mask update stays after either branch as before.

Expose events are the harder part. Once we stop feeding the backing store, its contents go stale, and if Qt answered an Expose by flushing, it would show old pixels. So I'll install a native event filter that recognises Expose events for our window through a helper in the X11 layer. It accumulates the exposed areas until the last event in the series, the one with count zero, then puts each rect from `buffer_` and swallows the events. The filter steps aside until Qt itself considers the window exposed. Otherwise Qt would never learn the window became exposed, and its first paint from `paintEvent` would never happen. The filter is installed only if a painter exists at construction and is removed in a new destructor, since the application outlives the strip. That means the header needs a destructor, the painter members and a forward-declared filter class.

Things a test should pin down: painting at fractional scale covers the full changed area without gaps, and an uncovered or re-mapped window repaints with current content, not stale backing-store pixels. It should also check that recreating the native window picks up a fresh painter, and that on a big-endian server or an unusual depth the code falls back to `repaint`. Large updates need checking against the server's maximum request length, which the painter has to respect when it splits PutImage requests.